Reading large CSV files is slower than it should be, and it gets noticeably worse for text with accented or other non-ASCII characters and for long field values. The reader should get through ordinary data, meaning plain ASCII and valid UTF-8 characters, in long stretches rather than handling it one character at a time. Behaviour must stay exactly the same: the same values come out, and invalid bytes, control characters and DEL in ASCII-only mode still fail at the same record and column. Import throughput matters because these files can be big.

Today AppendRun takes the longest stretch of bytes that only extend the value in the current state. It looks each byte up in FRunNotQuoted or FRunQuoted, one byte per iteration, until it hits something else, and then appends the stretch to FBuffer_FieldValue. Those tables are built in BuildCharClasses from the character classes: data and quote bytes when unquoted, and data, separator, CR and LF when quoted. Any byte the tables reject ends the run and goes back through NextEvent and the state switch. That includes the lead byte of every multi-byte UTF-8 character, so UTF-8 text drops into the per-character path constantly. Every field also starts in one of the "check" states, so its first character goes through the event machinery before a run can begin. Finally, DoEndOfField copies the finished value into the field with assign.

I'll attack each of these. First, I'll let a run swallow complete, valid UTF-8 sequences. I'll use SequenceLength and DecodeSequence, and I'll only take the sequence when it fits in the buffered bytes and does not decode to kBadSequence. This has to be switched off in ASCII-only mode. It also has to be off when the separator or quote character is itself non-ASCII, because then a multi-byte sequence might be exactly the byte pattern the state machine needs to see. I'll precompute that condition as FRunTakesUtf8. Anything doubtful simply breaks the run, and the existing path reports the error as before.

Second, where SSE2 is available, I'll scan 16 bytes at a time. The goal is not to classify every byte exactly. It only needs to prove that none of the 16 can end the run, and stopping early is harmless because the byte loop decides. A signed compare against 32 catches control bytes and every byte at 0x80 or above in one step, since those are negative as signed chars. The remaining stops are printable ASCII: the separator when unquoted, the quote when quoted, and DEL in ASCII mode, because 127 passes the signed test. A non-ASCII separator or quote is already caught by the signed test, so in that case I'll load zero into its stop slot. Outside ASCII mode the DEL slot holds zero too, which only repeats a stop the signed compare already makes. NUL stops a block this way, but the byte loop still takes it as data. CR and LF inside quotes stop a block as well, and the lookup then accepts them.

Third, in the psChkBegOfRecord, psChkBegOfField and psChkAfterCR states, I'll peek at the next buffered byte. If it is ASCII with class ccData, I'll switch straight to psNotQuoted so the run takes it. This assumes that in those states a data character means "append and go to psNotQuoted". I believe the switch does that, but I still need to check each of those three cases against it.

For DoEndOfField, swapping the value buffer with the field's string avoids a copy, and it hands the old string's capacity back as the next buffer. It must still be cleared afterwards, which the existing clear does. The header path targets f.name instead of f.Value, and the same reasoning holds. The header declaration needs the new members and the emmintrin include under the same __SSE2__ guard.

Tests should cover values longer than one block. They should include a quoted value spanning a separator, CR/LF and an escaped quote, and a value with a UTF-8 character sitting just past its first 16-byte block. Error reporting must survive the fast path, so I'll test DEL after a long value in ASCII mode and a tab after a long quoted value. Both should still fail at the right record and column.